HPACK Huffman decoding is slower than it needs to be, and every request header block pays for it. The main loop does avoidable work between one table lookup and the next. It also probably keeps its bit accumulator and output pointer in memory rather than in registers, because the result-reporting closure captures them. At the end of the input, it searches for long codes that cannot possibly fit in the bits that remain. I want decoding to be faster. Output, accepted inputs and rejected inputs must stay exactly as they are today.

Today `huffman_decode(std::string_view, char*, size_t*)` does all the decoding inline. It has two loops. The first runs while input lasts: it refills a 64-bit `acc`, looks up `kPeekTable` with the top `kPeek` bits, and emits one or two symbols, or falls back to `decode_long`. The second handles the tail, with the missing bits read as ones. Every exit goes through a `finish` lambda that captures `w` by reference to write `*decoded`. Because `w` is captured by reference, its address is taken. That probably keeps it, and the state around it, from living purely in registers across the hot loop.

The dependency chain per step runs from the table load, to `used_bits(e)`, to `acc <<= used`, to the next lookup index. `used_bits` masks with `0x1f` because the count of symbols sits in bits 5-6, right above it. That mask is a real instruction on the critical path. A 64-bit shift only looks at the low six bits of its count anyway. So if the used-bits field owns bits 0-5 and nothing else lives there, `e & 0x3f` is exactly what the hardware does. The compiler can then drop the mask and shift by the entry directly. I keep the mask in the source, since a shift by 64 or more is undefined in C++. So I move the count to bits 6-7 and widen `used_bits` to `0x3f`. The used count was already at most 31 and the symbol count is at most 2, so both fit. `first_length` (bits 8-12) and the symbol bytes do not move. I still need to check that everything building or reading `kPeekTable` goes through `peek_entry` and the accessors, and not through hard-coded shifts.

For the register pressure, I'll move both loops into a separate function in the anonymous namespace. It takes `p`, `end` and `w` by value and returns a small struct with the final `w` and the validity flag. The public function then just writes `*decoded` and returns. I could instead restructure the lambda, for example by computing `*decoded` at each return site. But pulling the loops out makes the live state exactly the decoder's own. It also lets the early EOS rejection in the first loop return directly, with no side effects to remember.

In the tail loop, I'll add a shortcut. A `first_length` of zero means the first code is longer than `kPeek` bits. If no more than `kPeek` bits remain, such a code cannot fit, so I break at once instead of calling `decode_long`. This gives the same outcome as before, because the old path computed a length greater than `bits` and broke anyway. It only skips the search, and nearly every string ends this way. The final padding check, at most seven bits and all ones, does not change. EOS still never decodes in the tail, because it is the longest code.

Edge cases to keep in mind are the places where behaviour must not move. These include an EOS code in the middle of the input, which must be rejected. They also include a long code cut short at the end, padding of eight or more bits, and padding that has a zero in it. There are also inputs shorter than eight octets, which only ever take the byte-at-a-time refill, and the case of `bits` being exactly `kPeek`.

Tests should pin the observable contract rather than the layout. Every one of the 256 symbols should round-trip, alone and in pairs, so that two-symbol entries with the new count position are exercised. Strings ending in a long code should still decode. Inputs whose last bits are a prefix of a long code should be rejected. Over-long or non-one padding should fail, and EOS should be rejected. In each case, the reported decoded length should match what the inputs produce today.